Result codes in the matrix window are plain small integers. Success, "the user stopped it", and real errors are told apart only by sign. Call sites test them in different ways: greater than zero, not zero, equal to zero, or plain truthiness. Some results, such as those from saving a document or saving steps, are dropped without any sign that this was intended. A code can also be mixed up with any other int. I want the compiler to catch results that are ignored or misused, and each check to state its intent. What users see must stay the same.

Today `ResultCode` is an alias for `int16_t`, and the meaning lives in a sign convention. Zero is success, negative means interrupted or nothing done, and positive is an error whose message is string 400 plus the code. The window code relies on this in several ad hoc ways. `CopyAsCommand` shows the code only when `rc > 0`. `TextOutCommand`, `AcceptEdit` and `AfterStructuralChange` bail on `rc != 0`. `PasteBlockCommand` continues on `== 0`. `StepsCommand` and `CopyStepsCommand` use the int's truthiness inside an if-initializer. `AfterStructuralChange` even takes a bare `int`. Nothing stops a result from being ignored, and `SaveCommand` and the steps-save menu action both call functions that return a code and throw it away.

I plan to make `ResultCode` a scoped enum marked nodiscard, backed by `int16_t`. Each meaning gets its own name, and names that share a number keep that number, so users still see the same text. A scoped enum won't convert to int or bool. Every comparison above therefore stops compiling, and I have to decide at each site what it means. That is the point of the change. I considered keeping the integer and only adding `[[nodiscard]]` to functions, but that leaves the sign tests and the int/code mixing in place.

At each site I keep the old semantics exactly rather than tidying them up. Where the code tested `> 0`, I check "is an error", so a stop still falls through as before. Where it tested `!= 0` or truthiness, I check "not ok", which presumably also counts Stopped and Finished. `== 0` becomes "is ok". These small helpers probably live beside the enum, and I should confirm there that their definitions match these readings. In particular, "is an error" must exclude both Stopped and Finished, not just negative values. The if-initializer forms in the steps commands need an explicit condition after the semicolon, because the enum won't convert to bool.

For the discarded results in `SaveCommand` and the LaTeX steps action, nodiscard will now warn. The functions already report their own failures through the app, as `SaveSteps` does via `app.Fail`. Ignoring the return value is therefore intentional, and I mark it with a `(void)` cast rather than adding handling that would double-report.

Beyond this window, the declaration of `AfterStructuralChange` in its header has to take `ResultCode`, and every caller must pass a real code rather than an int. `ShowCode` and `ShowCodeAt` on the port and the main frame change signature the same way, and the message-box helper must accept the enum. The steps routines need the named values, and their use of string 400 plus code has to go through a function that does the mapping. The old `kInterrupted` was also used for "no pivot", so I need to check which of its uses mean Stopped and which mean something else. I also have to confirm that no `switch` over codes breaks on the shared values.

Tests should pin down behaviour, not spelling. Each named code must keep its numeric value. A Stopped result must not pop a message box from the copy-as path. An error must be shown, and the edit box must stay open when an entry edit fails. A structural change that fails must skip the relayout. Beyond that, the build itself serves as the check that no result is silently dropped.